Every model block builds its hook table by repeating the same six standard slots: set_up, dimensions, names, initialise, residuals and jacobian. Each one is assigned by hand. That is noise, and a slot can be dropped or mis-wired unnoticed. Each block's table should list only what is particular to it, with the standard six filled the same way everywhere.

In the component separator, kHooks is a ModelHooks<State> built with designated initialisers. It assigns .set_up, .dimensions, .names, .initialise, .residuals and .jacobian to file-local functions of the same names. The block-specific entries sit among these: check_request, counts, stream_update and report. The other reactor, valve, exchanger and UA blocks repeat the same pattern. Each one wires the six standard functions by hand.

I am moving these blocks onto the shared named_hooks helper. The six functions are given once as template arguments. The remaining designated fields go in a braced initialiser, so only the specific entries stay in the table. The order of the remaining designated fields must still follow ModelHooks' member order. That means check_request, counts, stream_update, report. A block whose residuals or jacobian is a lambda, as in the UA block, first has to become a named function so it can be passed. A test should check that each block's table still calls the same six functions and keeps its own specific hooks unchanged.